Several C++ sources in the audio effects code no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments and a table of float initializers are padded by hand, and a few casts and expressions are spaced inconsistently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits end up with noisy whitespace churn. I want these files to be exactly what the formatter emits, so a format check passes cleanly. Behaviour and generated code must stay identical.

In the tangent kernel, the constants are hand-aligned. The trailing hex comments on kPio4 and kPio4Lo are padded to line up, and the kT coefficient table puts two spaces after the first comma on each line so the columns match. The line that computes v from the even coefficients is longer than the column limit. One reduction line casts with (U32) directly against __builtin_convertvector, and the formatter wants that spaced differently. The same kind of drift appears in the sweep, filter-planning, rotary speaker and channel-parallel code: long signatures and long initializers are written on one line even though they are too long, and a ternary for thread_count is wrapped differently from how the formatter wraps it. None of this is a bug. The files simply don't match the formatter's output, so every formatter run shows them as dirty.

The tidiest fix is to run the formatter over the affected files and keep whatever it outputs. I could protect the kT table with a formatting-off region, since its column alignment does read nicely. But that makes the table an exception everyone has to remember. Each value is written out with every digit, so single spacing loses very little. Re-wrapping by hand in my own style would just recreate the mismatch. The only output that stays stable is the tool's output.

I need to watch out for a few things. The formatter puts a space after the (U32) cast here, but other casts in the sweep code, such as (IntLanes)swept, stay tight. I won't try to make these consistent by hand, because a hand edit would just be reverted on the next run. Any literals the formatter touches must keep every digit, and the static_cast<float> wrapping must stay in place. The kernel depends on these exact double-to-float roundings, and the trailing comments record the expected bit patterns. The wrapped expressions in the delay-sweep code must keep their operator grouping. Reflowing only moves line breaks and spaces, but I'll still read each changed expression once more. Other files may need the same pass, so I'll run the formatter over the whole tree, not only the ones I happened to notice.

To verify, the build should produce the same object code, and the existing tangent, sweep and effect tests should pass unchanged. A second formatter run, or a check-only run in CI, should report no differences. That is the property worth pinning down, so the drift can't quietly come back.